The live note reader misreads an E3 whose odd partials fade in and out. For about 0.7 s at a time, a phone across the room hears only the even partials, which form the series of E4, and the reader reports E4 even though it read E3 just before. It needs to keep reading E3, or read nothing, and never the octave. This matters because an overdriven low string behaves this way, and a tuner that jumps an octave is misleading.

Today the reader accepts an uncertain note once five windows in a row have read it and no lower note has shown. Windows that hear nothing, or that hear the series but cannot read it, neither break the row nor count towards it. That is enough when a lower note's weak partials show within five windows. In this case they do not: the odd partials are 14 dB under the even ones and stay gone for most of each 0.95 s cycle, so E4 wins its five windows. I want a longer run, ten windows, but only where a lower note was actually heard under that same series since the latest onset. Lengthening the run everywhere would slow every note. I also need an exception: a string read before the onset that is still ringing, is lower, and does not hold the series among its partials is that lower note. That case must not delay a new note. The longer long window, 1.25 s, goes in the same change.

For the test, I render even and odd partials separately with a slight stiffness term, so partial k sits at k·E3·√(1+1e-4·k²). The odd ones are gated on for 0.25 s of every 0.95 s. The sum goes through a phone across the room with 6 dB more gain and seed 5. The expected reading is E3's stretched fundamental, e3·√1.0001, and the test must never report E4.